When saving (DataHozon) or restoring (DataFukugen) a data set fails, the failure message only appears after the run has already cleaned up. By then the progress window is closed, the data set no longer says "保存中"/"復元中", and in client/server mode the row's lock is gone. The box should come up while the failed run still holds all of that, so the user sees the failure in its real context.

Today DataHozon calls showFailureBox(DataSetSaveFailureBox(failure, run.Error())) and DataFukugen calls showFailureBox(DataSetRestoreFailureBox(failure, restore.Error())) after Run() returns. The run's own scope has ended by then, so the progress window is closed, the data set is freed and the row is released. The host interfaces already lend the run what only the dialog can do, so the cleanest fix is to give the run one more host callback, Failed(const TFailureBox&), and have the run call it at the moment it fails. It calls it for the restore's early NoBackup return and for whatever steps() returns, before the End guard tears things down. The dialog's host classes then just forward to showFailureBox. I considered keeping the ownership of the End guard in the dialog, but that would split the run's lifetime in two.

The restore wrapper shows a box only when the text is non-empty, so None shows nothing. The save run reports MakeDir and Backup itself. The caller keeps computing result and calling forward() as before. A test should make a restore fail and check, from inside the box, that the status reads "5" stand-alone or "1" client/server, that the DATALOCK is still the held value and that the progress window is showing. Afterwards it should check that the status is "1", the lock is "0" and the window is closed.